Each archive entry object carries a picture index for the browser views. It works this out from its own short table of name endings, kept apart from the entry type classification the rest of the program uses. The two can disagree: a picture type the classifier knows may still get a plain file icon. The index numbers also collide, since "open directory" and "sound" share the same value.

The archive model should hold no view concerns. Icons should follow the entry's type. The numbers written into the entry stream must stay exactly as other copies of Tarn expect.

Right now `CPackObject` stores an `m_kind` byte from an `IconKind` enum. `SetKind` fills it from the last four bytes of the name, folded to lower case, with `.wav`, `.mdl`, `.md2`, the picture endings, `.cfg`/`.txt`/`.rc`, and the sprite endings each mapped to an index. `Image()` and `SelectedImage()` expose it. The same `SetKind` also records `m_plainName` through `HasSpecialByte`. `SetDirectory`, `Rename`, `StoreNames`, `Enter` and `ReadEntry` all call it. The enum gives both `kIconOpenDirectory` and `kIconSound` the value 2, so any view indexing by kind cannot tell them apart. And every ending added to the entry type classifier has to be repeated here by hand.

I will drop the enum, `m_kind`, `Image()` and `SelectedImage()` entirely, and have the views ask `TypeOf(name, isDirectory)` when they draw. `KindIcon` and `MakeIcon` switch on `EntryType`, and the several picture, texture and sprite types share one drawing each. Nothing is cached per entry now. I think that's fine, because working out the type from a name is cheap next to painting.

The plainness cache still earns its place, so it stays. I'll rename it to `NotePlainName()`, which rescans the name, plus a private overload taking a precomputed flag for readers that already ran `HasSpecialByte`. Every place that changes a name must still call it: rename, stored-name rewriting, entering a child, reading from a stream. `SetDirectory` no longer needs to recompute anything.

The entry stream is the awkward part, because it writes two image numbers per entry and other readers expect the old values. I'll keep a local mapping in the serializer from `EntryType` to the historical numbers: directory 1, or 2 when selected; sound 2; models 3 and 4; pictures 5; text 6; sprites 7; anything else 0. The generic `Image` type falls through to 0 there, as the old table had no ending for it. I still need to confirm that `TypeOf` treats `.rc` after a name, and the four picture endings, the way the old table did, or stream bytes could shift.

Tests should pin the serialized image pair for a directory, a `.wav`, a `.md2`, a `.rc` and an unknown name. They should also check that `PlainName()` updates after `Rename` and after `StoreNames`. Callers of the removed accessors still need a look.